Several service operations (initial load, legacy encrypted-service migration, save and delete) each repeat the same steps: load services.json, check the manager still exists after the await, then publish the result. The copies have already drifted: migration also refreshes runtime entries and save does so only conditionally. I want one shared reload path that reports whether the manager survived, so every caller bails out the same way. The obvious compact form, a co_await inside a short-circuit condition, is mis-built by GCC 12, so callers must not use it.

Right now `loadServices`, `migrateLegacyEncryptedService`, `saveService` and `deleteService` each guard with a `QPointer<ServiceManager> self` and, at the reload step, inline `co_await m_repository.loadServices()`, re-check `self`, and call `publishServices`. Each then reacts to a dead manager its own way: returning, or throwing `decryptionFailed()` during migration. I'll pull the load, guard and publish into one private coroutine, `reloadServices()`, returning `QCoro::Task<bool>`, with true meaning the services were published and false meaning the manager went away during the await. It keeps its own `QPointer` because it suspends too. I'll declare it in the header next to `publishServices`, with a short comment on what false means.

The compact way to call it would be `if (!self || !co_await reloadServices())`. GCC 12 mis-builds a co_await inside a short-circuit condition, so every caller first stores the awaited result in a `const bool reloaded` and then tests it. I'll leave a comment at one call site so nobody folds it back later. `loadServices` becomes a thin wrapper that calls `addFreshRuntimeEntries()` only when the reload succeeded, as before. Save keeps its existing `m_runtime.contains(copy.id)` check. Delete still clears `m_launchedHandles` and `m_ownedPIDs` afterwards.

One behaviour changes: migration currently calls `addFreshRuntimeEntries()` after publishing, and now it won't. Migration rewrites a service that already exists, so its runtime entry is probably already there. Still, I should check that `runtimeChanged` listeners don't depend on that signal during migration. Tests should cover destroying the manager while the reload is suspended: save and delete should return quietly, and migration should throw `decryptionFailed()`. After a normal save, delete or migration, the published services should match what is on disk.